The search query code reaches into the process-wide Global object to find an engine's definition when it builds a search URL or a CAPTCHA home page. That ties URL building to global state, making it hard to test and to run fetches with their own engine list. Callers should supply the definition instead.

Today TSearchQuery::GetURL and HomePage each call EngineDefinition, which returns Global->GetEngine(Engine), or nullptr when Global is absent. With nullptr, HomePage falls back to the built-in shape's DefaultHost, and GetURL probably falls back to the built-in shape the same way. So the query's output depends silently on whatever Global holds. The fetch thread also leans on query.EngineDefinition() when it is given no engine. I want the query to take the definition as a parameter, so GetURL(engine) and HomePage(engine) are pure functions of their inputs. I then drop EngineDefinition and the GlobalData include. The alternative of keeping a Global-backed default would leave the coupling in place. The callers then need their own source of definitions. The thread and the fetch helpers (CheckEngine, MetaBoostEngines, ProbePage) move to a fetch context that carries the engine list and the totals, and the thread's fallback becomes context.Engine(query.Engine).

There are two edge cases. A null definition for a built-in engine must still give its default shape and host. A null definition for an unknown engine must give an empty URL. Tests should pin both of these. They should also check http for a loopback host versus https for any other, site-search templates, and that HomePage uses the definition's Host when one is given. Every other caller of GetURL and HomePage still needs a look, so it passes the right definition.